A periodic timer's callback has no way to learn which deadline the current tick was due at. So it cannot measure its own lateness exactly, and it cannot tell which deadline a catch-up tick after an overrun stands for. That information is wanted inside callbacks. Ticks should also not take page faults on stack they have used before. The timer should not lock the whole host process in memory to achieve that.

Today a callback only knows when it started. It can read MonotonicNanoseconds. The timer thread knows the deadline it slept until, but it never exposes it. After a stall, the one catch-up tick (there is no burst) is indistinguishable from a normal one. I will add a public TimerTickDeadline() to the header. It is backed by a thread_local that the tick loop sets before each callback. It returns 0 on any thread that is not in a callback. The value stays on the grid start + k * period. A catch-up tick reports the latest deadline it makes up for, and the deadlines skipped between are dropped. Because the value is thread-local, it costs no lock per tick, which the loop already avoids.

I will also update the header comment. The thread pre-faults a bounded slice of its stack and locks only that slice where the memory lock limit allows. It never locks the rest of the host process. Tests should pin down several things. The first deadline must be one period after the start that TimerStart reads. Steps between deadlines must be positive multiples of the period. No tick may start before its deadline. After an overrun, the catch-up deadline must skip at least three periods, sit within a period of the stall's end, and be followed by a normal period step. The value must be 0 outside a tick.